The CSV save benchmarks count only page faults per run. That does not tell us where a save's time goes. We cannot see whether the grid's save spends its processor time in its own code or in the kernel writing pages and syncing, compared with the QSaveFile and plain QFile peers. Nothing checks that the benchmarked saves write the right bytes either, so a faster save that writes a wrong file would still look like a win. Each run should report its user and system processor time alongside the faults. Each CSV save should also fail visibly if the file it leaves differs from the peer's lines.

Today the benchmark takes a snapshot of minor page faults from getrusage before the loop. After the loop it divides the difference by the iteration count and reports it as faults_per_run. BM_GridSaveCSV and the templated BM_QtSave both follow this pattern through MinorFaults and ReportFaults. The same getrusage call already returns ru_utime and ru_stime, and those are thrown away. Wall time alone cannot separate the grid's formatting work from the kernel cost of writing pages and, for the synced route, fsync and rename. That split is what I want when comparing the grid's save with a QSaveFile of the same bytes.

So I'll widen the snapshot rather than add a second probe. A small struct holds the faults and the user and system times in milliseconds, taken by one getrusage call. A single ReportUsage writes faults_per_run, user_ms and system_ms, each divided by the iteration count. Two separate calls around the loop would read at slightly different moments and duplicate the plumbing. One snapshot keeps the three numbers consistent. A timeval-to-milliseconds helper converts seconds plus microseconds. These are process-wide figures, which is fine because the benchmark is single-purpose while the loop runs.

For correctness, the expected bytes are already defined by the peer. WriteCsvLines writes the lines the grid's CSV save should produce. I'll render them into a QByteArray through a QTextStream and flush it, then compare with the file's bytes via ReadFileBytes. On a mismatch the check calls State.SkipWithError, so the case shows as an error instead of a number. WriteCsvLines is defined below BM_GridSaveCSV, so I'll declare the expected-bytes function up front and define it after the line writers.

The check runs after ReportUsage, outside the timed loop, so building the expected text and reading the file back costs nothing in the timings or the counters. For the largest size that means building the whole CSV once more in memory. That is acceptable after the measurement.

BM_QtSave is a template over the line writer and the synced flag. Only the instances whose writer is WriteCsvLines write CSV. The cell-list variant writes different lines, so the check goes behind an if constexpr on the writer's identity. That covers both the QSaveFile and the plain QFile CSV peers. Checking those peers is a tautology about the writer, but it confirms that commit and the file's flush leave everything on disk. For the grid it is the real test: its save route must match the peer byte for byte, including the line endings. One point still needs a look: the QTextStream into a QByteArray and the stream into the file must encode identically. Both default to UTF-8 in Qt 6, probably, so the comparison should hold.

The header comment needs the new counters and the check added. What should be pinned down is that a grid save which drifts from the peer's lines makes BM_GridSaveCSV error out, and that user_ms and system_ms appear for every save case next to faults_per_run.